While the game waits inside a handler, the window freezes and goes unpainted. Timer ticks or a quit request from outside can also cut into a running handler. Waits should keep the window drawn, but hold ticks, input and quit requests until the handler ends. Message boxes should fit the screen and the window should be placed sensibly when shown.

Today wait() is a blocking wait that handles no events, so the window is neither painted nor exposed while a handler sleeps. Timer1's timeout calls Timer1_Timer unconditionally. Message boxes call exec() directly, so nothing records that a handler is running a nested loop. The missing-pictures warning lists every file name in the body, so a long list can overflow the screen. I'll give wait() its own event loop that paints but excludes input. A waiting_ flag makes the Timer1 lambda skip ticks. I won't stop the timer itself, because that would change what timer_enabled() reports to the game.

Message boxes go through run_modal, and like waits they count in an RAII counter, modal_, because they can nest. between_handlers() then reports when nothing is waiting and no box is open. The outside quit handler uses it to run OWARI_Click only between handlers. The missing names move into the box's details, and that box gets no parent while the window is still hidden. Frame placement hooks into showEvent and moveEvent, done once through place_on_show_. The details of place_frame still need working out. Tests should check three things: no Timer1 tick fires during wait(), a quit request arriving while a box is open waits until the box closes, and between_handlers() is false inside a nested box.